When a print job saves a PDF over an existing file, the old file is deleted first and the new one is renamed in afterwards. If the rename fails, the user is left with no file at all. Replacing should swap in the new PDF in one step, so the earlier file stays until the new one is fully in its place.

In GdiPrintJob::writePdfFile the temporary file is written and flushed. Then, when replaceExisting is set and the target exists, it is removed with QFile::remove, and only after that is temp.rename called. That leaves a window where neither the old nor the new PDF exists. Any failure at the rename step turns a replace into a loss. Without replaceExisting, the current code relies on rename() refusing to overwrite a file that appeared in the meantime. That no-replace behaviour has to survive.

I'll route both cases through the shared helper PutInPlace, which another file now gains. It gives a plain POSIX rename for a replace, which swaps atomically, and a no-replace rename with a link fallback otherwise. This is better than keeping QFile's remove-then-rename here, because QFile::rename won't overwrite.

The helper needs the temp file's path, so I pass temp.fileName() after close(). I keep setAutoRemove(false) only on success, so a failed put leaves no stray temp file. Tests should pin down three things: a replace swaps the contents, a no-replace never clobbers an existing target, and no-replace still creates a new one.